There is no block page to show when a user's cached password records are flushed. A "password" template is wanted, titled "Password cache". It should say how many records were flushed and for which user. The substituted values must be HTML-escaped like the other pages, so that a username with markup characters renders safely as text.

The template table gets a "password" page whose message uses @PASSCOUNT@ and @USERNAME@. USERNAME is already in the test's variable_names list, but PASSCOUNT is new. That list is what the escaping check iterates over, so PASSCOUNT must be added there or the new placeholder goes unchecked. The page_variables fixture has no values for USERNAME or PASSCOUNT yet, so a rendered password page would have nothing to substitute.

I give USERNAME the value "a<b" on purpose. It is the one variable here carrying a character that must be escaped. The builtin_cases entry then expects "3 records for user a&lt;b flushed from cache", which pins two things at once: both placeholders are replaced, and the username is entity-escaped rather than inserted raw. PASSCOUNT is "3", a plain number. The new case sits between "imgfilter" and "downloading" to match the table order. Adding USERNAME to page_variables could change other built-ins that use it, so those expected strings still need a look.